The GIF export tests carry their own small giflib-based reader. It opens an exported file and reports its size, image count, delays, disposal modes and whether it loops forever. Other GIF tests probably need the same facts. A private copy in this one test file will drift from whatever the other tests use, and it keeps a direct giflib dependency here. The export tests should check the same properties through one shared GIF-decoding helper for tests: full read success, dimensions, frame count, per-frame delay and disposal, and infinite looping. Keeping that logic in one place matters.

Right now the export test defines a GifFile struct and a ReadGif function that call DGifOpenFileName and DGifSlurp. For each image, ReadGif pulls the delay and disposal through DGifSavedExtensionToGCB. It then looks for the NETSCAPE2.0 application block, in the first image's extension blocks or in the file-level blocks if there are no images. It sets loops_forever when the next sub-block is the three bytes 1, 0, 0. Only the export tests use this. It and the DISPOSE_DO_NOT checks are the reasons this file includes gif_lib.h, and it is exactly the kind of helper another GIF test would otherwise write again.

So I'll delete the local reader and include a shared test header, gif_test_support.h. It gives a GifTest::DecodeGif that returns a DecodedGif with an ok flag, width, height, a vector of DecodedImage entries (each with delay and disposal), and a loopCount. I could move ReadGif unchanged into a shared header instead, but its shape only answers the questions this file asks: a boolean for looping, parallel vectors of delays and disposals. A per-image record plus a numeric loop count answers these questions and also leaves room for checks on pixels or on loop counts other than infinite. I'll adapt the tests to it rather than bend the shared helper to the old shape. The shared helper's exact behaviour still needs a look before I rely on it.

The assertions change to fit. In the main export test, ASSERT_TRUE(gif.read) becomes ASSERT_TRUE(gif.ok). The image count comes from gif.images.size(). Looping forever is now EXPECT_EQ(gif.loopCount, 0) with a message, because a NETSCAPE count of zero means loop forever. I have to be sure DecodeGif does not also report 0 when the block is missing, or this check would silently weaken. I'll confirm what it reports for a file without the block. Delays and disposals are gathered from the images into vectors and compared against c.frames copies of c.delay and DISPOSE_DO_NOT. So the test still needs DISPOSE_DO_NOT, probably through the shared header including gif_lib.h. The direct include here goes away.

The other sites are simpler. The "inside.gif" and "fine.gif" checks compare images.size() with 1u and 3u. The destroy test keeps its point that a file stopped mid-export must still decode fully ("closed with its trailer") and have at least 3 but fewer than 200001 images. These bounds now take unsigned literals because size() is unsigned, which avoids sign-compare warnings in gtest's comparisons.

One edge case matters. The old reader collected a delay only when a GCB existed for that image, so a missing GCB would show up as a shorter delays vector. With per-image records, every image has a delay and disposal field whatever the file holds. A frame without a graphics control block would then report whatever default DecodeGif uses. I should check that the default is not equal to the expected delay, so a missing block still fails the test. Similarly, ok must mean the whole file was slurped, trailer included, for the destroy test to keep its meaning.

Nothing else in this file changes. The ffprobe and ffmpeg helpers and PickedFrames stay as they are. The build must make the shared header available to this test, and it must link giflib wherever the helper is compiled. What the tests pin down is unchanged: exact dimensions, frame counts, per-frame delays, do-not-dispose on every frame, infinite looping, and a readable trailer after an interrupted export.